Textured PLY files currently show up in the viewer only in their vertex or face colours, or in plain grey. The image files the model names are ignored, even when they sit right next to it. Scanned meshes and photogrammetry output get most of their detail from those images, so a textured model looks flat and is hard to judge. The shaded surface should be drawn with the file's images mapped on. This needs to cover texture coordinates given per vertex or per triangle corner, and faces that choose among several images. Faces whose image cannot be read should fall back to their colours.

The surface layer is built today from positions, normals and colours. It is indexed into the vertices when the colours are per vertex or there are none. When colours are per triangle and not per vertex, it is split into three corners per triangle through cornersOf. Paint only says which colour arrays to use. Nothing carries texture coordinates or images into the geometry, Pass knows nothing about images, and drawing is a single draw over the whole geometry. The model already holds textureFiles, texcoords and cornerTexcoords, and probably triangleTextures, but no path to the GPU reads them. That is the whole cause.

What I want is for Paint to carry an images flag alongside its colour pointers, set by Paint::ofFile when the file is textured. When the surface is built with that flag, its triangles are reordered so that all triangles sharing one image are contiguous. Each contiguous stretch is recorded as an ImageRun with its first primitive, its count and its image index, and Layers keeps these runs in surfaceImages. An empty vector keeps today's meaning of "draw in colours". Drawing then binds one texture per run and draws that slice. The simpler option would be one draw with a per-triangle image index in the shader. That needs texture arrays of one size, or a sampler per image, and the images can differ in size. Sorting once at build time and binding per run avoids all of that and keeps the existing programs. The cost is a few extra binds and draws per frame.

trianglesByImage does the ordering as a counting sort, so triangles keep file order within one image. If triangleTextures does not have one entry per triangle, there is a single run over everything in image 0, and the order comes back empty so callers can keep the file's own indices. Numbers outside the file's images are gathered into one run marked image -1, drawn in the triangles' colours. A texture that failed to load is stored as 0 in Shown::textures, and its run should likewise fall back to colours. drawPass has to handle both cases, and usePass probably needs the lit program's textured uniform set per run.

cornersOf gains texcoords and an optional order. Per-corner coordinates win when their count matches three per triangle; otherwise per-vertex texcoords are used if present. The build path can stay indexed when the coordinates are per vertex and there are no face colours, by rewriting the index list in image order. Otherwise it uses corners, because a vertex shared by triangles with different corner coordinates cannot keep one index.

Around this header, other parts need attention. A texcoord attribute slot and the textured uniform go into the programs. VertexSpan::of has to take texcoords. Shown needs the texture names, uploaded at install and deleted in releaseShown. Pass gets a pointer to the runs, and passesOf sets it only on lit surface passes. Every place that now draws a whole pass should go through drawPass with a first and count, so picking ranges or partial draws still line up with the reordered primitives. That also needs a look, since reordering changes primitive numbering. Breathing corners should also be checked: without an order they stay in file order.

Tests should pin down trianglesByImage. Mixed images need stable runs in image order. Out-of-range indices need one trailing run with image -1. A size mismatch needs an empty order and one run covering everything. For cornersOf, texcoords should follow the given order, per-corner coordinates should take priority, and there should be no texcoords when the paint has no images.